The raw-twin test drives each edit on a raw (full-sector) image and on its cooked twin, then checks that both agree and that undo restores both. It does not yet exercise Replace, and no edit it covers makes the image longer. We want Replace covered. The case should swap in a file too big for its old sectors, so that both images grow at the volume's end. The test should then confirm the images agree and that undo cuts the raw file back to its exact original length. This matters because growing a raw image is where raw handling most easily goes wrong.

The test applies each edit to both images through onBoth, which checks that the regions listed in regions match between the two. It then undoes a fixed count of edits, four today, and compares the raw bytes against rawBefore and the cooked bytes against cookedBefore. None of the existing edits, such as the modifyToc step on K.BIN, changes the image length. So nothing checks how raw images grow, or how undo truncates them, when Replace puts data at the volume's end.

I write a 9000-byte pattern and replace BIG.BIN with it. At 2048 bytes a sector that needs five sectors. The comment I'm adding says BIG.BIN holds three, so the data cannot go back in place. I require the placement kind to be PlacementKind::VolumeEnd, so the test fails if Replace quietly chooses a gap or refuses. While that edit runs, I push the new region, five sectors starting at cooked->volume().volumeSectors, so onBoth also compares the freshly written sectors. Then I pop it, because later steps should not expect sectors that undo will remove. The raw image grows by whole raw sectors in its track's mode, not by 2048-byte blocks, and that is the part most likely to break. If findRecord fails, I pass its error through a Result<ReplaceOutcome> so the lambda still returns a value that can be tested.

There are now five edits, so the undo loop has to run five times. Comparing rawBefore alone could pass even with stale bytes left past the old end. So I record fs::file_size(twin.bin) before the Replace and assert after the undos that the file is back to that size. The existing byte checks on both images then confirm the contents match exactly.